When the hosting GUI cannot listen because another program already holds the port, it can end up joining that other game as if it were its own. Number 1, which carries the hosting user's rights, is also given to any local connection that arrives first, even another copy on the same machine. The host should know why listening failed, and should hand number 1 only to the hosting window's own client.

Today HostServer offers only errorString() after a failed listen. That is free text, and the caller can't reliably tell "port taken by someone else" from other failures. I want a serverError() that returns QAbstractSocket::SocketError from the underlying QTcpServer, or UnknownSocketError when there is no server. Then the main window can spot AddressInUseError and offer choices: stay idle, join the game there, or host on another port. That needs the QAbstractSocket include in the header. I'd rather expose the enum than parse message text, because the text isn't a stable thing to compare against.

Next, mayBeOwner currently sees only the peer address. The GUI can only say "loopback", and a second local copy that connects first could take number 1. I'll pass the peer port along with the address, so the window can match its own client's local port. onNewConnection passes socket->peerPort(). quadrino-host and the test helpers take the new argument and ignore it, so their behaviour stays the same. Tests should pin down that a host which fails to listen never silently joins the game on its port, for each choice offered.